Typing into a long rich-text document gets slower the longer the document grows. Each keystroke appears to pay for walking the whole document: finding where a position falls, working out the total length, and tidying the runs of the paragraph being edited. Appending at the end of a document with many lines should stay cheap, as should edits near where the last edit happened. Correctness must not suffer. Edits anywhere, edits across line breaks, pictures, and a jump back to the end after an edit earlier on must still land where a plain character-by-character view says they should.

Today `Document` keeps its paragraphs alongside `m_lengths`, a per-paragraph length vector. Turning a position into a `Location` probably means summing those lengths from paragraph 0 every time. `length()` is an out-of-line function that likely does a similar walk. `normalise` runs after every insertion and builds a fresh run vector each time. `splitAt` walks the runs even when the offset is at or past the paragraph's end. Each of these is linear in the document or paragraph, so a stream of `insertText` calls at the end of a long document costs more and more.

I plan to cache the total length in the document and update it wherever content changes. `fromParagraphs` will sum the paragraph lengths plus one line break per gap, and `replaceText` will reset it. I will also remember where the last lookup ended as a paragraph index and its start position, and walk forward or back from there. I considered a prefix-sum array, which the existing `m_lengths` vector suggests. I rejected it because every edit would have to rewrite all entries after the edited paragraph, which is the same linear cost moved somewhere else. A single remembered anchor stays valid because edits only go through a lookup first, so they touch only paragraphs at or after the anchor. `normalise` can compact in place, and `splitAt` can take the known paragraph length and return early when writing at the end.

The risky part is the anchor going stale. One case is inserting text with CR LF in it, which splits a paragraph. Another is deleting across a break, which merges paragraphs. A third is the selection moving far back and then to the end again. `replaceText` must reset the anchor along with the length. The sharpest case is this sequence: fill many lines, move the caret into the first paragraph, insert text containing a break, then select at `length()` and append. If the cached length or the anchor's start is off by even the break, the append lands inside the text instead of at the end, or `find` disagrees with `caretPosition()`.

For the tests, I want one deterministic case for exactly that sequence. Starting from fifty "line\r\n" lines and inserting "X\r\nY" at position 3, the head of the text must read "linX\r\nYe\r\n". After appending "end" the text must end in "line\r\nend", the caret must equal `length()`, and `find("end")` must sit three positions before the end.

I also want a randomized check against a plain string model. In that model a picture is one '#' character and a line break is two characters, CR LF. Its `setSelection` clamps the start and length and snaps any position between CR and LF back onto the CR, matching the existing rule that a selection never splits a line break. The model's `replaceSelection` erases, inserts and moves the caret past the insertion. `insertPicture` puts the '#' at the selection start and leaves the caret after the selected content, as the header describes for picture insertion. The pieces mix short text, bare breaks, double breaks, an empty string and a long line. Selection starts may go a little past the end to exercise clamping.

After every step the document's plain text, with each picture marker replaced by '#', must equal the model's text. Its `length()` and `caretPosition()` must match too. A few fixed seeds of a few hundred steps keep the test reproducible. The test file needs `<random>` and `<string>`, and it reuses the existing picture marker and bitmap helpers.